The firmware updater wizard gives no outside view of which page it is on or what it currently shows. This makes it hard to check the wizard's flow without watching the screen: which message appears, which buttons are visible, what they say and which one has focus, and the state of the installed-firmware field. Setting the TVS_UPDATER_TRACE environment variable should make the updater write one line per page shown, either to a file or to stderr when the value is "-". When the variable is unset, the updater should behave exactly as it does today.

Today showPage in UpdateWizardMainWidget reads an entry from the Pages table and applies its message, look, buttons, icon and installed state. For StandByPage it then starts the wheel and returns early. For every other page it stops the wheel and sets the focus picture to the action or quit button, as page.focus says. Nothing outside the widget learns which page was just shown. The table entries do not even carry a stable name, only a message and settings, so an observer would have to guess the page from the message text.

I want to give every tPage a short, stable name such as "connect", "no-newer-firmware", "stand-by" and so on. The widget then reports that name through an optional observer after the page is fully applied. The name goes first in each entry, and the table stays in the order of the pages' enumeration. I could have passed the ePage value out instead, but a string name is what a trace consumer wants and it stays the same if the enum order changes. The early return for StandByPage has to become an if/else. Otherwise the stand-by page would never reach the observer, and it is a page a trace must show. The observer call is the last step, so the focus picture is already set when the trace reads the buttons' hasFocus attribute. For stand-by the focus stays unchanged, which the trace reports faithfully.

Beyond this file, the widget's header needs setPageObserver and a pageObserver_ member, and the application creates the trace from the environment only when the variable is set. When no observer is installed, the null check keeps behaviour as before. The trace writer builds a JSON line from the message, the action and quit buttons (shown, text, focus) and the installed value's state attribute, and it flushes after each line.

A test should pin down that each page reports its name exactly once per showPage call, stand-by included. It should also check that the line records the focus button chosen for that page, and that nothing breaks when no observer is set.